Loading a GIF can get past the bitmap size caps. The loader checks the size the image reader reports, but for a GIF that is the first frame's size, while decoding happens onto the whole logical screen the header declares. So a tiny file with a 1 x 1 frame on a huge screen decodes into an oversized image. Such files should be refused with EBitmapLoadingFailed, like any other picture that is too large.

Today TBitmap::LoadFromBytes asks the QImageReader for size(), compares width, height and their product against MaxDimension and MaxPixels, then reads. For GIFs the reader reports the frame size, not the logical screen size from bytes 6–9 of the header, and the decoded QImage takes the screen size. I'll factor the cap comparison into a WithinCaps helper that CheckSize also uses, keeping its negative-size check separate. Before reading, when the bytes start with "GIF8" and are at least 10 long, I'll expand the reported size by the little-endian screen width and height. That refuses the case before any large allocation. I'm not relying only on the reader's allocation limit, which works in whole megabytes and is a coarser bound. As a backstop for any other reader that reports one size and decodes another, I'll check the decoded image with WithinCaps again before converting it.

The test needs a real, minimal GIF89a: a two-colour global table, one 1 x 1 frame at 0,0, a tiny LZW stream and a trailer, on a screen of 65535 x 1023. Both values fit the 16-bit header fields. The width alone probably exceeds MaxDimension, and the pixel count is large. I'll add it to the existing refusal cases so that it must throw EBitmapLoadingFailed.